On the main window, choosing a travel order leaves the area below the order list empty. The detail host turns visible and hidden as it should, but it never shows the details of the selected order. The lower part of the window should show the chosen order's details, follow the current selection, and be empty again when the pane hides.

Today createOrderPart builds m_detailHost as a bare container with a zero-margin QVBoxLayout and nothing inside it. updateDetailPane works out whether the pane should be visible: details are enabled, the order model has rows, and the side panel has a selection or a search is running. It toggles the host's visibility from that, but a comment there admits the pane is not yet part of the window. So the visibility logic is finished and the content is missing.

I'll create an OrderDetailPane once, in createOrderPart, passing m_data and m_settings and parenting it to m_detailHost, and add it to the existing layout. Creating it once avoids rebuilding the widget on every selection. updateDetailPane then calls showOrder(currentOrderId()) when the pane is shown and clearPane() when it is hidden, so a hidden pane is not refreshed and keeps no stale order. The header needs a forward declaration and an m_detailPane member. One case still needs a look: currentOrderId() may return an invalid id when no row is current, and showOrder has to cope with that. A test should select an order and check the pane shows it. It should also empty the side selection or the model and check that the host hides and the pane is cleared.